Every roof label is tagged with its slot number plus 99, but each place that sets, looks up or serializes that tag builds the text on its own. Some use std::to_string and some platform::ValueToText. The tag format should have one definition so these places cannot drift apart.

Right now the roof label tag is computed inline in many places. RebuildRoofLabels and ApplyRowAndRoofHeight set it with std::to_string(slot + 99). sourceSlot and the correlations window's pairColour compare or search with platform::ValueToText(m + 99). clearRoofMark uses std::to_string again. RoofMarkValue uses num(slot + 99). The tests repeat the arithmetic too. The offset 99 and the conversion are an implicit contract between writers and readers. If one side changes, or the conversion functions ever format differently, lookups fail quietly and the code just finds no label.

I'll declare a single function in the core header next to RoofSlot and RoofPairOfSlot, so it needs <string>. It returns platform::ValueToText(m + 99), and I'll route every caller through it, RoofMarkValue included. I'm keeping the existing tag text rather than adopting a new scheme, so the saved mark values stay the same. The tests should compare label tags against this same function, so they pin the shared contract.